When a clipping group's base layer has layer effects such as a shadow or stroke, those effects are drawn around the base layer alone. They should be drawn around the whole composited clipping group instead, as image editors do. Today the output differs visibly for such documents.

Right now PaintLayer runs PaintLayerEffects as soon as the plan has effects for a record. That includes a clipping group's base, which is painted into the group's canvas before the clipped layers arrive. So the effects see only the base's pixels, and the layers clipped onto it are added afterwards, outside whatever the effects produced. I'll add a flag to PaintParams saying whether the record's effects should be painted now. ItemParams clears it for an unpainted clip base and sets it everywhere else. CloseClip sets it when the group closes.

PaintCanvas, which paints the finished group canvas onto its parent, first checks for effects on the base record. If there are any, it hands the group canvas to PaintLayerEffects as the source, since PaintLayerEffects will now take an optional source canvas, with null meaning open the layer as usual. Afterwards it clears the group canvas. I skip this path when p.masks is set, and that exclusion still needs checking. Putting the decision in the params seems better than detecting the base from the level kind inside PaintLayer, because CloseClip already builds the params. Tests should check that a clipped layer lying inside the base's shape picks up the base's stroke or shadow. They should also check that a plain layer with effects renders as before.